When several Android devices are plugged in, the app cannot tell which one is the cabinet. The status poller probes "the" device, and later adb runs are not tied to any particular device. The poller should remember which device it identified as the cabinet, and each later operation should be pinned to that same device. A second phone or tablet must never be mistaken for the cabinet or receive install commands.

Today the shared app state only carries whether the cabinet is ready. reportCabinetReadyWhileIdle stores that flag under statusTextGuard, and only when the stage is still Idle, so a poll that began before a click cannot overwrite what the click set. Nothing records which device was ready. The poller is moving to a search over all connected devices that produces a link state and a serial. The serial has to live somewhere shared so that the install worker and other operations can read it. I'm adding a fixed-size cabinetSerial buffer to AppState. It sits beside workDir and follows the same pattern: its own mutex, plus copy and set functions. A char array can't be atomic, and copying it out under a lock means readers never see a half-written value.

The poller hands the serial over through reportCabinetReadyWhileIdle. Storing it inside the same Idle check and the same lock as the ready flag keeps the two consistent, and a late poll can't replace the serial once an operation has started. setCabinetSerial is also public, because an operation's own wait may find the cabinet and record it. Lock order is statusTextGuard first, then cabinetSerialGuard, and nothing should take them in the reverse order. copyCabinetSerial has to handle size 0, and snprintf truncates serials that are too long. An empty string means no cabinet. Test reset should clear the serial, and install tests should set it the way the poller would before the button appears.